Two places throttle noisy warning lines by hand, each with its own copy of the same rate-limit logic. One is the connection's dropped-buffer notes on push and pop. The other is discovery's "let go for a newcomer" note. Each copy counts events, writes a line at most once per interval, and has that line stand for every event since the previous one. The copies use different clocks and sentinels, and a fix to one will not reach the other. I want one shared, tested throttle that both use, and the log output must stay the same.

Today the connection keeps a private drop_note struct. It holds an unlogged count and last_ns, which is the nanosecond time of the last line, with 0 meaning none yet. Its add bumps the count and returns 0 while less than drop_log_interval has passed since last_ns. Otherwise it records the time and exchanges out the count. The callers pass Utilities::Thread::now_ns(). At destruction the destructor reads push_drops_.unlogged and pop_drops_.unlogged directly for a last line. discovery_server::note_let_go repeats the same pattern with let_go_unlogged_ and a steady_clock time_point. It resets both fields by hand after logging, and a zero time_point serves as the "none yet" sentinel.

I'm lifting this into a small counted_note next to the logger. It will take the interval at construction, and add(n, now) will use steady_clock::time_point, with a default time_point meaning no line yet. A separate take() covers the final flush, so the destructor no longer pokes at the struct's fields. I'm going with steady_clock rather than the int64 nanosecond form because discovery already uses it and the type carries the units. Because of that, the connection callers change from now_ns() to steady_clock::now(). I expect sending_since_ns_ keeps its own now_ns clock, since only the throttle changes. Locking stays with the callers: push's note sits under queue_mutex_, and pop's runs on the send thread alone.

The comparison stays strict: a gap equal to the interval yields a line, and anything shorter does not. The test needs to pin down four behaviours. The first add logs at once. Adds inside the interval return 0 but still accumulate. An add at exactly the interval returns the whole sum. take() drains what is left, and a second take() returns 0.